The README table code, which lists each job's places and end messages, probably draws a compiler warning on the Windows cross-build where a literal backtick is joined to a std::string. Make that build compile cleanly while the generated Markdown stays exactly the same.

Today md_places wraps each place's shown path in backticks by adding a one-character literal, a temporary std::string and another literal. readme_table does the same for a message's text inside a conditional expression that yields either the quoted text or "no message", then adds ", exit", the code and md(m.when). These literal-plus-temporary expressions are probably what the compiler flags. The likely cause is a false alarm about overlapping copies inside the inlined string code. I would rather not silence the warning for the whole file. Appending each piece to the growing string in turn builds no temporary and avoids the pattern.

For the ends, I split the conditional into an if/else. An empty text still gives "no message". A non-empty text gets a backtick on each side. The exit code and the "when" text follow in the same order as before. The rest of md_places, including the Rewrites rule and " (at least one)", stays the same. A test should pin down that the generated README table is byte-identical to before, covering both an empty and a non-empty message text.